The dates module can only turn a calendar date into a day number and handle minute stamps and file header times. Everything else that works with stored dates, times and numbers has nowhere shared to go. That covers turning a day number back into a date, reading and writing the 4-byte Date and Time field values, showing and parsing dates and times in the user's format settings or locale, computing ranges such as "last month" or "next X days", and writing or reading numbers whatever the decimal-comma setting is. These need to live in one place and behave the same for every caller, under the 1904-based calendar.

Today the header declares DayNumber, which counts days from 1 January 1904 with a leap year in every year divisible by 4. It also declares the minute-stamp helpers, CurrentFileTime and ReadLittleEndian24. The implementation holds kMonthLengths and DayNumber64, which does the counting in 64-bit arithmetic. It also holds the complement that shifts seconds since 1904 to seconds since 2000. That is all the module offers. Any code that needs a date back from a day number, or needs to show a stored Date field, would have to rebuild the calendar rules on its own. The "no century rule" calendar is easy to get subtly wrong when it is copied.

So I want this header to become the full public surface for dates, times and numbers, grouped by purpose. The groups are day numbers and field values, the local clock, date and time texts, parsing, relative ranges and numbers. The top comment should state the calendar rule once. It should also say where display settings, the clock and locale conventions come from: Engine().settings, Engine().clock and Engine().host. DayNumberToDate has to be the exact inverse of DayNumber from day 0 on. Before 1904 DayNumber counts plain 365-day years, so the inverse has to count the same way there. Inside the implementation I factor the leap test into one IsLeapYear helper and use it in DayNumber64, so the forward and inverse conversions cannot drift apart.

FieldPrecision needs database types. I forward-declare CorvalinPDB and DbInfoRecord here instead of including their headers, and include them only in the implementation file. That keeps this header light for its many users. I also put the text buffer sizes into named constants: kDateTextSize, kTimeTextSize and kNumberTextSize. Callers can then size buffers without guessing, and FormatNumber can take an explicit outSize that defaults to the number size.

Many edge cases need to be written down in the header comments, because callers depend on them:
- Packed dates keep year minus 1904 in 7 bits, so the year wraps after 2031.
- An hour of 255 means "no time". It formats as "No Time" and counts as 0 seconds.
- A year below 1904 is shown as 1904, and 1 January 1904 shows as "NO DATE".
- Parsing gives 1/1/1904 for empty or "NO DATE" text. Months and days out of range become 1. Two-digit years 20-99 get 1900 added and smaller ones get 2000 added.
- The SQL forms use fixed year-month-day and hour:minute:second patterns.
- Number parsing accepts both "." and ",". A value written under either decimal setting then reads back unchanged.
- Date format values outside 0-6 and time format values outside 0-4 leave the output unchanged.

The implementation file needs much more than it has now. That includes charconv for locale-independent numbers, chrono and filesystem for the clock and file modification times, and the text utilities for splitting at a separator. It also needs saturating integer scanning, so that odd input cannot overflow, and floor division for stepping months backward across year boundaries. Callers that currently roll their own versions of these should probably move over, but each one still needs a look.

Tests should pin down several things:
- DayNumber and DayNumberToDate round-trip across leap days, including 29 February 2100, which exists in this calendar.
- Packed-date wrap and AddDaysToPackedDate across month ends.
- Each date and time format setting, and the "NO DATE" and "No Time" texts.
- Parse results for two-digit years and out-of-range parts.
- The first and last days of every relative preset relative to a fixed clock.
- FormatNumber followed by ParseNumber, under both decimal settings.